When a child closes its output early and keeps running, the thread reading its output blocks in the final wait for the child to end. A kill handle used from another thread then blocks as well, until the child ends on its own. A kill must take effect at once, or a cancelled download cannot be stopped.

Right now reap() takes the child mutex and only then waits for the child's exit. GroupKill::kill() needs the same mutex, so it blocks for as long as the leader lives, which can be 30 seconds of sleep once its pipes are closed. My plan is to wait first with waitid and WNOWAIT, outside the lock. The child stays unreaped, so its pid cannot be reused and can still be signalled. After that wait I take the lock and reap. I also record in the shared state that the group was killed. In that case reap waits, for a bounded time, until no non-zombie member of the group still runs, so later cleanup finds nothing still writing.

The test spawns a shell that redirects its output away and then sleeps. It drains the output on a reader thread and gives that thread a moment to reach the wait. It then checks three things: the kill succeeds, the reader joins, and a second kill after the reap still returns success as a no-op.